The two dictionary fuzz targets each prepare their user rows by hand: they reset the tables, write rows from the input, then rebuild the index. That setup is duplicated and can drift between targets. Both should share one bracketing of user-row setup, with the number of rows actually written passed on at the end.

Today this target calls yomi6::ResetDicTables before filling rows from kBuiltinRows upward, up to 64 of them, until a 0xFF byte. It calls yomi6::RebuildDicIndex afterwards. The mecab-facing target repeats the same reset/rebuild pair around its own loop, which takes up to 8 words. Neither tells the rebuild how far `slot` got, so whatever happens around user rows lives in two places. It is probably only ever as complete as the less careful of the two. I want one shared fuzz-side helper that opens the row setup and closes it with the final `slot`. Each target then stops including dictionary/dic_index.h directly.

I'm not putting the rebuild inside ResetDicTables or making the fuzzers call more dictionary internals. That would tie fuzz-only needs to library code. A helper beside the fuzzers keeps the targets' bodies to just parsing the input. An edge case: when no rows are read, `slot` stays at kBuiltinRows and End still has to close things properly. The exact behaviour of the helper, and whether it does more than the old reset and rebuild, still needs a look. The existing check, indexed reading against the linear reference scan, keeps pinning the result.